The tool rips sequences out of a ROM as MIDI files, plus the instrument banks and samples beside them. Today there is no way to hear a sequence the way the console actually plays it, with the game's own bank, voice limit, looping and effects. Users want an option that also writes a rendered WAV next to each sequence's MIDI file. It should take a plain "default" or a short list of settings: which bank to use, output rate, effect, voice count, loop count, a time cap, and per-voice stems. A setting the option does not accept should stop the run and name the bad setting.

The options file reads every switch through the kOptions table. Each row gives a letter, the value's name in the usage text, a reader that fills Settings, an optional warn callback, a late flag, and the usage text, which the 'c' row leaves out. There is nothing today for rendering. So the first thing I need is a new row. It should be 'r', with the value called "settings", read in the normal pass rather than late, and its usage text should list every key. The reader follows the same shape as the other readers. It fetches the text with optionText, and when the option is present it stores a parsed request into s.render. That field is an optional, so "given" and "not given" stay distinct.

The parsing itself gets a public function, parseRenderSettings, declared in the header beside RenderRequest. That way it can be unit-tested apart from the command line. "default" returns the struct's defaults untouched. Anything else is split on commas into key=value pairs. I loop while from <= text.size(), so a trailing comma or an empty string yields an empty pair. The missing '=' check rejects such a pair, which fits the rule that a bad setting ends the run.

For whole numbers I reuse parseOptionInt, so decimal and 0x hex behave as they do for the other options. I also screen every character first. The reason is that parseOptionInt probably accepts forms such as a sign or trailing text that have no place here. The range check needs the value to have been stored and to lie within [lo, hi]. The bounds I pick are as follows. bank offset runs from 0 to INT32_MAX, with an optional ":N" index from 0 to 127. rate runs from 1000 to 192000. voices runs from 1 to 64. loops runs from 1 to 100.

seconds goes through parseOptionReal and must be above 0 and at most 86400. I write the check as !(v > 0) so that a NaN is rejected too. fx is checked against the six names. stems takes only "0" or "1". An unknown key fails with a message that lists the keys it does take. Every failure goes through one bad lambda, which calls fatal and quotes the whole pair. That keeps the messages uniform.

Other places have to change with this. Run gains prepareRender and renderSequence, and the sequence-bank rip calls renderSequence for each sequence. OutputPlan gets a general planFile so that WAV names can be claimed like any other output. The command line also needs a note. If /r is given on a run that writes no sequences, it should say that /r does nothing there.

Tests should pin down several behaviors. "default" must equal a fresh RenderRequest. Each key must take its bounds exactly, at lo and hi and one past each. Hex must be accepted. "bank=0x100:3" must set both the offset and the index. Each of the following must fail: a pair with no '=', an empty value, a trailing comma, "seconds=0", "seconds=nan", a stems value other than 0 or 1, an unknown fx name, and an unknown key.